Several test files, and at least one source file, drift from the project's formatting style. Some lines run past the column limit. Some lambda arguments and aggregate initializer tables are wrapped by hand in ways the formatter would not produce, and trailing comments in case tables are aligned unevenly. Running the project's formatter over these files would leave a non-empty diff, which makes style checks noisy and buries real edits in unrelated churn during review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or test coverage.

This test file has three spots the formatter would rewrite. In RegisteringANameTwiceRaises, the stderr_of call wraps a multi-line lambda, and the formatter prefers to break right after the opening parenthesis and keep the lambda on one line. In MetamethodSlots, the EXPECT_EQ that compares err to the doubled "Metamethod index out of range!" message is too long for the column limit. The expected string has to stay exactly as it is, so the only fix is to break after `err,` and indent the literal to sit under the first argument. Splitting the literal would change nothing at runtime, but it would stop matching the formatter's output.

The third spot is the cases table in CastsThatCannotWork. The formatter aligns its trailing comments one column further out than they sit now. It also treats the braced initializer as a bin-packed list, so the final `{&three, 200, XNOTIMPLEMENTED}` entry gets pulled up onto the same line as the CVALUE entry. That looks a little odd, but it is what the tool emits, and matching the tool is the whole point. I could force one entry per line with a trailing comment or a comment marker, but then the file would carry hand-tuning the formatter doesn't produce on its own. I'd rather accept its layout.

Other files need the same treatment, such as the Native, Dump and References tests, along with the registration call in osk_dstring_register. In those files the long case tables get either packed and aligned into columns or expanded one per line, depending on what the formatter decides. None of this touches any token that matters. The cases, messages, ids and codes stay identical, so the existing tests are the check. They should pass unchanged, and re-running the formatter afterwards should produce no further edits.